A page that hands bytes to the host today sends them inside the bridge message as base64 text. That inflates every picture by a third, costs time on encoding and decoding, and puts tens of megabytes through the script channel. Pages should be able to pass large binary data, such as encoded pictures or a menu's icons, as raw bytes. The existing limits on size should still hold.

Right now BridgeMessage carries the bytes as a vector of base64 strings plus bytes_size. The GTK read_posted reads a posted array of [JSON, base64...] out of JSC values. It stops copying once the total passes MAX_BRIDGE_BYTES_TEXT, and then it drops all the blocks of bytes. So the bytes travel through the message channel itself, at four thirds their size, and each one is a JS string copied on the main thread. I want to keep the channel for JSON only. The raw bytes should go ahead of the message as a POST to an upload address on the content scheme, which gets read off the main thread once the request carries the call key. The message then names them in a "bytes" member with "at" and "sizes". So I replace the vectors with a take_bytes callback that hands a name's bytes out once and returns nothing for an unknown name. MAX_BRIDGE_BYTES_TEXT goes away, and MAX_BRIDGE_BLOCKS (1024) takes its place to cap how many sizes the dispatcher has to count.

On the dispatcher side, the sizes have to be summed without wrapping, checked against MAX_BRIDGE_BYTES, and compared to the taken length before slicing into blocks. With a single block, the buffer can be moved as it is rather than copied. The channel script needs the upload address and the limits substituted in. Tests should pin down several cases: a missing name, a size mismatch, more than 1024 blocks, an oversized total, a second take of the same name returning nothing, and an upload without the key or over the limit getting refused.